UTF-8 ".ass" subtitles whose Dialogue lines write the margins as plain "0,0,0" apparently do not load as a bilingual talk: the Chinese and English halves do not come out as a sentence pair. Such files are common, so they should load like any other ".ass" file.

I suspect the ".ass" path keys on one particular spelling of the margin fields, both when it samples lines to decide how to read the file and when it cuts out the text. A line with short margins like "0,0,0" then either fails the sampling or has its text taken from the wrong place. Counting fields is sturdier. In a Dialogue line the text is the tenth field, so I take everything after the ninth comma. I should not split on every comma, because the subtitle text can contain commas itself.

The test writes one Dialogue line with "0,0,0" margins, Chinese before the "\N" break and English after it, then loads it by file name. It should pin down that there is exactly one line, and that m_arrEngLines[0] is "Hello there\n" and m_arrChnLines[0] is the Chinese sentence plus "\n". That checks the split, the cleaning, and the language assignment together.